When a form's layout gives a window a width and height, that size is lost the first time a centred window becomes visible, because the window shrinks or grows to its contents' preferred size instead. The window should open at the size the layout asked for, still centred on screen.

In the FormView constructor, when a layout is present, I resize the window to layout->width by layout->height, bounded to the primary screen's available size. Later, pushForm handles "Visible" (or "*"). When the form turns visible, the window is not yet shown and centred_ is set, it calls adjustSize() and then moves the window so it is centred in the available geometry. That adjustSize() throws away the size the layout set, which is the bug.

I'll record that the layout sized the window with a new member, sized_, set right after resize() in the constructor and declared next to centred_ in the header. In pushForm I'll skip adjustSize() when sized_ is true but keep the centring move. Centring still uses rect() after any resize, so it stays correct. I'm not dropping adjustSize() entirely, because forms without a layout still need a sensible size from their contents. A test should check that a centred form with a layout opens at the layout's size (bounded to the screen) and is centred, and that a form without a layout still gets adjusted.